The grid search over lambda fits every grid value from the unpenalized initial fit. That is slow on long grids: each fit starts far from its answer with every coefficient alive, even though the fit at the neighbouring, smaller lambda is much closer. I want users to be able to ask for each grid fit to start from the fit at the previous grid value, so long grids finish faster. Because SCAD is not convex and a different start can land on a different solution, this must be opt-in. The current behaviour stays the default and gives unchanged results.

Today run_calculate_scad_stdresults loops over the G grid values and calls fit_at with session.initialfit.beta as the start every time. Each fit's coefficients go into a scratch vector, coefficients. That vector is used to count nonzeros, test for all-zero, compute mu and fill the results, and is then overwritten by the next fit. Nothing is carried from one grid value to the next. Every fit begins at the unpenalized solution and has to shrink most coefficients from scratch, which costs many passes at large lambdas.

The slot at option index 6 is unused. I will turn it into a start option: 0 means the unpenalized fit, 1 means the previous grid value's fit. The code that reads options into the settings needs a start field filled from that slot, and I still need to check that part. In the grid loop, warm is true only when st.start equals 1, so any other value keeps the cold start. When warm is set I allocate one extra buffer, previous, of length q, matching the length the results use. After each fit I copy the fitted coefficients into it, and fits after the first (g > 1) start from previous instead of initialfit.beta. The first grid value still starts from the initial fit, since there is nothing before it.

I considered reading the previous fit back out of the per-grid results instead of keeping a buffer. A separate buffer is simpler and does not depend on how those results are laid out. I also considered making warm starts the only behaviour. That would quietly change selected lambdas for existing users, because a different start can converge to a different local optimum, so it stays opt-in. The copy runs before mu is computed and before any early stop on an all-zero fit. That is harmless: once everything is zero the loop ends anyway. coefficients is allocated with p entries and previous with q. I need to confirm that copying q values is in bounds when the intercept column makes q equal p + 1. The start vector also has to match the shape fit_at expects from initialfit.beta.

Tests should pin down four things. With start 0 the results match the current ones exactly. With start 1 the first grid value's fit equals the cold-start fit. With start 1 on a well-behaved data set the criteria and the selected lambda agree with the cold start within tolerance, and the iteration counts go down. A model with an intercept column should also run under start 1, to exercise the q versus p sizing.